The Resize and Edit buttons on the picture size page of the web show assistant are not checked in the running program. They are only checked in unit tests. When the graphic editor set in the settings cannot start, Edit should say so, naming the editor and the reason. Today the user gets no explanation.

Resize should write a too-large JPEG copy again at the optimal size under its own name and show the new size. It should leave GIFs alone, name any copy it cannot read, and never touch the show's own photo.

The main-window tests for "Create Html Web Show..." build a saved show with the ShowProgram fixture. The show holds three GIF pictures and a clip that the web show leaves out. The names are a fixed list of const char*, and each item gets the text "about " plus its name. Nothing in that show is large enough to be resized, and nothing is a damaged JPEG. So the size page's Resize button never has real work to do from the main window, and the Edit button is never reached. I also notice the header comment spells the menu entry with four dots, and I want it to read "Create Html Web Show...", matching the publishing commands' own comment.

The need in the code itself is in editWebImage. It reports NoEditor or NoImage, but it has no way to hand the page a text when the launcher fails to start the editor. I am giving it an optional message out-parameter, filled from kGraphicEditorStartFailed with the editor path and the launcher's error. The page can then show that through its prompter. The unit test for WebImageEdit pins the outcome and the text. The GUI test here should pin that the message actually reaches the user from the assistant.

I do not want to build a second fixture. Instead ShowProgram takes an explicit bool photos that defaults to false, so every existing test keeps its show exactly as before. With photos, the fixture writes a real 1280 x 640 JPEG, "Sea View.JPG", through platform::writeJpeg and throws if that fails. It also writes "damaged.jpg" holding "not a picture". Both are appended after the GIFs. The names become a std::vector<std::string>, and "about " + name then works directly on std::string.

In the new test, the assistant is driven through runAssistant. It sets the folder, goes next, clicks Copy, and goes next to the size page. There it records the list, selects "image/sea_view.jpg", reads the width, clicks Resize, and takes the prompter's last event as the report. Then it reads width and height again, clicks Edit, takes the last event again, and rejects. For Edit to get past NoEditor, the GRAPHICED setting must name a file that exists. So the test writes an empty "bin/painter" and gives the RecordingLauncher a startError of "Permission denied".

The test should pin several things. The list order should follow the show, with the corrected lowercase names. The width should be 1280 before the resize and 640 x 320 after it. The report should start with the resized count "1" and contain the kept line for beach_day.gif and hill.gif. The copy on disk should decode to 640 x 320. The show's own photo should be byte-identical to before, and the damaged copy should still hold its text.

The damaged file's failure reason comes from the decoder, and I should not hard-code it. So I build the kWebAsstResizeFailed line with an empty reason, drop its last two characters, and search the report for that prefix. I assume those two characters are what follows the reason in the template, which needs a check against the string. The Edit message is compared exactly, and the launcher should have been asked exactly once.

Because the assistant's Finish is never reached, no production should be left running. The test waits for that, then clears the prompter, since it lives on the stack.